When Diridu runs from an installation the user cannot write to, such as one laid out by a package manager, it still expects to keep Diridu.ini, its log and its temporary and script files next to the program. Settings then can't be saved and printing leaves files in, or fails on, a read-only tree. In that case Diridu should use the user's own configuration and state folders, start from the installation's settings, and leave the installation untouched.

Right now the form finds Diridu.ini relative to ProgramFolder, both in settingsPath() and in the first-run check in DeferredStartup that opens the Configuring help page. The print pipeline writes ZorLog.txt and its temporary files under InstallFolder. I want two new members on the form: SettingsFolder for Diridu.ini and WorkFolder for the log, temp and script files. They are set in FormCreate, right after InstallFolder is known, from a helper that returns the program and install folders when those can be written and the user's XDG config and state folders (under "zorlane/") when they cannot. When it falls back, the helper should seed the user's settings from the installation's copy. The first-run check has to call settingsPath() too, or it would look in the wrong place. That means a settings file that exists only in the user's folder, while the installation is writable, still counts as a first run.

The pipeline also needs the work folder. If the request gives no WorkFolder it falls back to InstallFolder, so callers that don't set it keep working. Tests should fake the folder-writable check. They need to cover the help cases: first run, seeded from the installation, and the user's own settings. They also need a full print with pipes and with batch files, checking that the log lands in WorkFolder, no Zor*.tmp or Zor*.sh files are left behind, nothing appears in the installation, and WriteSettings writes to SettingsFolder. The user folder's path should include a quote and a space to check that script file names are quoted.